The AI review window exists, but the running app gives users no way to open it. The main window needs a Tools menu entry for AI review with a keyboard shortcut. The app must supply the network, secret storage and preferences that the review needs. Until those are supplied, the entry should stay disabled.

Today the app's run function starts the notification center, builds a NotificationService, constructs the ContentView from the persistence context, preferences and notifications, and then shows it. Nothing creates a network performer or a secret backend, so an AI review window would have nothing to talk to even if it were reachable. The window change adds a setter that enables the Tools → AI Review… action only when all three services are non-null. That makes the app's entry point the place to build them and hand them over.

I construct NetworkRequestPerformer and SystemSecretBackend as locals next to the notification service. They live on the stack for the whole of app.exec(), so the raw pointers in the environment stay valid while the window exists. I pass them and &preferences right after building the window, before show(). I do not widen ContentView's constructor. That keeps existing tests and callers that build the window without AI services working, and they simply get a disabled action. The test should pin down that the action starts out disabled, becomes enabled once the environment is set, and opens a visible review window when triggered.